Writing a patch of only a few bytes still allocates and clears a lookup table with 64 K entries, a size meant for a whole cartridge image. Small patches should not pay that fixed cost. The table should scale with the amount of data being indexed, and large inputs should keep the current full size. Patches produced this way must still apply back to exactly the edited image.

Today `MatchIndex` builds `Head` with `std::size_t{1} << HashBits` entries, all set to -1, where `HashBits` is a fixed constant of 16. Every patch write pays for that allocation and fill, even when `Previous` is sized to a handful of bytes. My plan is to turn `HashBits` into a member computed from the input size. I take `std::bit_width` of `bytes.size()` and clamp it between a new minimum of 8 and a maximum of 16. An empty input then gets 256 buckets, and anything of 32 K bytes or more gets the same 64 K as now. I prefer this to a hash map or lazy clearing because a flat vector indexed by the key keeps the hot loop exactly as it is.

`Key` currently reads the constant, so it stops being static and becomes a const member. The member order matters: `HashBits` must be declared after `Bytes` and before `Head`, because `Head`'s initializer uses it and members are initialized in declaration order. `Key` probably reduces the four-byte word to `HashBits` bits, so that reduction has to stay correct for every width from 8 to 16. Smaller tables mean more collisions. With `ChainLimit` at 32 this could change which copies get found for mid-sized inputs, so the encoded bytes may differ slightly. Tests should therefore pin round-tripping (an applied patch reproduces the edited image) across empty, tiny, just-over-boundary and large inputs, rather than exact patch bytes.